The hosts-file code does two jobs: it rewrites the hosts text, and it runs the locked, backed-up replacement of the file. Rewriting should stand alone, free of the replacement machinery, while recording a found unit behaves exactly as it does today.

Today update_hosts_file sits beside rewrite_hosts. It escapes the path for messages, then calls begin_replacement. It loops on end_replacement around rewrite_hosts while the outcome is START_OVER, and passes stderr only on the first pass so the entry is announced once. Afterwards it copies r.remains out. That ties the hosts module, and its header, to replace_file.h, although rewrite_hosts itself only needs two descriptors.

I move update_hosts_file next to record_unit in the driver and build it on replace_file. replace_file takes a per-pass callback with a context. I pick it over copying the begin/end loop, because it already owns the retry and the remains. The callback carries the unit, its name, the escaped path and an err pointer. It nulls err after each call, which keeps the announce-once behaviour. If escaping fails, the raw path is still used in messages.

The declaration and its comment leave hosts_file.h and have to go into a header the driver exposes. Where that header gets replacement_remains from still needs a look.

A test should check three things. A file that changes mid-run is rewritten with the change kept, and the entry is announced only once. A failure returns 0 and still fills remains.